Working with a catalog's pictures and protection from inside the program is still incomplete. A catalog's password cannot be set, changed or removed; it can only be opened. Covers and screenshots cannot be moved into or out of one subfolder per movie. Pictures cannot be moved out of the catalog file into the posters and photos folders, or back in. Records cannot keep their image files in step when a picture or cover changes. The goal is for these operations to work on the open catalog, keep the window responsive during long runs, and report what happened in the log window.

Today the catalog class owns the five image folders. It answers ImageFolder for each one, and the TImageFolder enum is declared in its own header. ImgFolders is a plain getter, and Encrypted only reports whether the loaded file was protected. The records (TDBItem, TBaseMovie) reach their owner only through IRecordOwner, and that interface says nothing about folders. So a record cannot tell where its poster, photo, covers or screenshots live. It cannot copy, rename or delete those files when a value changes. That is why cover setters like SetFroncover still just store a string.

I do not want to give records a pointer to the catalog itself, because the interface comment is explicit that records see no more than IRecordOwner. Instead I am widening the interface. It gains the absolute folder lookup, the per-movie-subfolder flag and a log line, and the catalog marks its existing ImageFolder and ImgFolders as overrides. The TImageFolder enum has to move into the interface header so that header does not depend on the catalog's. The catalog's header then gets it from there, and its own copy goes away. The LogLine override forwards to a new OnLog callback, which the window can hook up the same way it already uses OnRecordWriteFailed.

On the catalog side I am adding three things. The first is a password setter next to the existing Encrypted; an empty string removes the protection, and the change applies from the next save. The second is an operation that moves every movie's covers and screenshots into or out of per-movie subfolders. The third converts pictures between separate files and the catalog file. ConvertPictures walks every movie, episode and person, and the subfolder operation walks every movie, so both take an optional progress callback that runs between items and lets the window keep painting. Loading also needs two private helpers for the protected format, which means a forward declaration of the line reader class. I still need to check how the load path and the save path use the stored password.

For edge cases: an empty folder means records leave the file system alone, so a catalog with no file name must behave exactly as it does now. A record with no owner must not touch any files. Tests should cover several things. Converting pictures to external files and back should keep the images identical. Toggling subfolders should move the files and update each movie's paths. Setting and clearing a cover with and without folders should behave correctly. LogLine output should reach OnLog. A password that is set, saved and reloaded should prompt, and clearing it should give an unprotected file.